In the packing screen's edit mode, the only way to drop a box from an order is to set its weight to zero. There is no key that takes a box off the grid. That is awkward, and it is easy to get wrong when a box was recorded by mistake. Pressing Delete on a box row should remove it from the grid, and confirming should then delete it from the database. Boxes that another document has already taken must stay untouched. The F5 piece-key lookup for bovine and ovine orders also has no test pinning what it writes.

Today, in edit mode, `teclaEditor` only reacts on the grid to a typed character or Enter, which opens the cell editor. Insert and Delete do nothing special. The confirm write-back already treats a row whose weight is set to "0" as dropped out and deletes it. The existing test checks that box 2 disappears after its weight is zeroed, that box 1's edited values persist, and that box 50 is left alone.

I want Delete to be a real way to take a box off the grid. The handler reads the current row, and only acts when there are more than two rows, the row is at least 1, and column 6 is empty. That empty column is what tells me no document has taken the box. It parses the id in column 9, the same column `idDe` reads, and remembers any positive id in `m_cajasQuitadas`. Then it removes the row from the grid. Insert gets the companion behaviour of adding an empty row.

I could delete the record immediately on the key press. I rather defer it to the write-back, because edit mode already collects all changes and commits them on `cmdConfirmar`. Deleting on the key press would make one action bypass the confirm step that every other edit goes through. The write-back therefore has to be extended to also delete every id in `m_cajasQuitadas`. I still need to look at that confirm path and make sure the list is cleared when an order is reloaded, so a stale id cannot leak into another order. Rows without a parsable id are just dropped from the grid, which fits Insert-added empty rows.

For the test I extend `EditModeWritesBackOnlyTheOrdersBoxes` instead of writing a new one, since the setup already has an order in edit mode. I insert box 51 as sequence 3 of preparation 1 and reload the order. I assert that grid row 3 carries id 51. Because reloading discards the earlier cell edits, I set row 1's weight "18,9" and observation "golpeada" again. Then I click row 3, press Delete and expect `Rows()` to be 4. After confirming, the count for IDs 2 and 51 must be zero, while box 1's values and box 50 stay as before. That covers both deletion routes in one write-back.

Separately, I want a test that F5 writes the right piece key for each species. In the default order, a lookup answering "11" should append "C11" to the list, and a second, cancelled lookup must add nothing. The first query must read `V_MV_TROPA_CUARTEODESP` restricted to `IDCOMPROBANTE IS NULL`. For an ovine order, answering "OVINO", "82" and "CUARTO CENTRAL" should give the list exactly "I301" for field 0. F5 on field 3 should write "COC", set `lblCategoria` to start with "CUARTO CENTRAL OVINO", and leave `cmbCortes` ending in "COC".

Between the two halves of that test I reset the screen and call `LiberarGDB`, so the ovine order starts from a clean connection and a fresh set of recorded queries.